Every page layout rebuilds the whole dual navigation bar (menu button, two-column panel, breadcrumb trail) on each request, even though a site shows only a few distinct bars. We want a bar drawn once for a given menu, trail and open state, then reused. It must still match a fresh draw exactly and still reject absent entries.

Right now DualNavbarCmp::H rebuilds the full markup on every call. Only the menu button is kept, in menuButton_ as a MarkupOnce. That one suits it because the button never changes. A whole bar does change: it depends on each menu item's Name and Url, each breadcrumb's Label and Link, and OpenWhenCreated. So I need a MarkupCache keyed by those inputs, and a new Drawn method that returns a goc::Item, the same way Layout already lends its cached head and search parts. The key has to be unambiguous. If I just joined the texts, "A&" plus "B/a?b='c'" would read the same as "A&B" plus "/a?b='c'". So I put each text's length and a colon in front of it, and I split the two lists and the open flag with separators.

Drawn must call checkPreconditions before it builds the key, so a null entry raises KitPanic and is never dereferenced. The tests should pin two things down. Over two rounds, with bars that differ in any one input, including texts that run together the same way, Drawn must render the same as H wrapped in a div. And Drawn must throw on an absent entry.